The word table stores line breaks as LF followed by CR, and each place that shows these words undoes that by hand, or probably not at all (message boxes pass words straight through). Multi-line words should appear with plain line breaks everywhere, by one consistent rule.

Today `OptionsWord` takes the `std::string_view` from `i18n::Word`, builds a QString with `fromUtf8` and its explicit size, and then replaces every "\n\r" with "\n". The help notice repeats the same replace on its Latin-1 text. The message boxes in the main form hand `Word(...)` results straight to `QMessageBox::critical`, so they probably show the stray CR. Each copy of this rule can drift from the others. The LF CR pairing belongs to the stored data, so I want the conversion to live in i18n next to the word table, where code without Qt can use it too. `OptionsWord` then becomes a single call that wraps that result in `QString::fromStdString`.

`fromStdString` decodes UTF-8, as `fromUtf8` did, so Cyrillic and German cells stay intact. The new i18n helper should still only collapse the LF CR pair, exactly as the old replace did, and leave other line-break forms alone. The message-box call sites in the form and the help dialog also need a Qt-side path to the same rule. A test should pin down that a multi-line options row comes back with single LFs and no CR, that single-line rows are unchanged, and that non-ASCII text round-trips.